When the program is stopped by a real-time signal such as SIGRTMIN, it leaves its half-written output behind as an "unfinished" file beside the target. Other terminating signals like SIGTERM and SIGHUP already clean it up. Since a real-time signal ends the process by default too, it should get the same treatment: no temporary files left after the process dies.

Today `ending_signals` is a fixed table of the classic signals whose default is to end the process, with faults left to their default. `fill_ending_set` builds a signal set from that table, and `start_system` calls `call_hooks_on` for each entry. The real-time signals are not in it, so an unfinished output survives them. The reason is that SIGRTMIN and SIGRTMAX are not compile-time constants; they are known only at run time, so they cannot go into a static const array. Rather than adding a runtime-filled table, I add a second loop from SIGRTMIN to SIGRTMAX, inclusive, in both places. I update the comments to say this.

The hooks probably use `fill_ending_set` to block these signals while they run, so that set has to include the real-time range as well. In the removal code I set `live` to zero only after `remove_file`, so a signal arriving in between still removes the file. A test should start a write through a fifo, confirm one unfinished file exists, send RTMIN, and check that the exit status is 162 and that no unfinished file remains.